When the game window loses focus in the middle of a networked level, the whole game suspends. The level stops sending frames, so the other players stall while waiting for this peer, and after a stretch of silence they treat the session as lost and move to the disconnect level. Switching away from the window for a moment is enough to drop every player. A networked level should keep running without focus. Only this window's input should stop, and its held keys should be released on every peer. The network level test should cover this case.

Today OnFocusLost sets _IsSuspended, turns off sound buffer management, and stops the keyboard and mouse, with no regard for the kind of level running. In a single-player level that is fine. In a networked level the peers exchange frames and wait on each other, and the comment I'm adding says they end the session after ten seconds without this peer's frames. A suspended peer stops sending, so losing focus ends the game for everyone. That is the cause.

I could pause the whole network session, but that would change the protocol for every peer. The narrower fix is in the window's focus handling. When gNode->NetworkLevel is set, the window stops its own input as before, calls NResetKM so the keys it was holding are released everywhere, and remembers that it is running without focus. It does not suspend and leaves the sound alone. On regaining focus in that state, OnFocusGained restarts input and resets keys again so no stale press carries over. It then returns early and skips the usual resume path, which is guarded by minimizedWhileSuspended.

One edge case: the level may end while the window is unfocused. The flag then stays set until focus returns, and that is acceptable because the regain path only restarts input and resets keys.

For the test, the existing network level test in this file checks that frames wait for the other player and that silence leads to the disconnect level. I'll turn it into a parameterised test over one flag, named WithFocus and WithoutFocus. In the WithoutFocus case, after the first exchanged frame the test sends KillFocus through WindowProc, which is why this file now includes GameWindowInternal.h. It records _IsSuspended at that moment and expects it to be false. All the existing expectations still have to hold: the frames exchanged, the disconnect level reached on the main thread, and build:2 counted once. At the end the test sends SetFocus so later tests do not start in the running-without-focus state.